Today the likeness of money orders learns how each command moves money from a global function pointer. The registry's constructor installs it, so until the shared registry is made, every command counts as moving money its own way. That hidden ordering makes comparisons depend on what ran first, and tests can't easily control it. The way each command moves money should be handed explicitly to whatever compares orders.

Right now BKServiceRegistry has a private constructor that calls BKOrderLikeness::setWayOfKind(&moneyWayOf). The private static moneyWayOf reaches back through shared().factsOf(className) and returns ItsOwn when no facts are found. So whether two orders sent through different commands count as alike depends on whether the shared registry has already been constructed. It also always reads the shared instance and never a particular one.

I'm replacing the global pointer with an interface, BKMoneyWays, which the registry implements. moneyWayOf becomes a public const override that calls its own factsOf, and the constructor becomes default, with no side effect on BKOrderLikeness. BKOrderSources takes the ways by reference and answers wayOf, so the callers that build sources need to pass the registry. Those call sites still need a look. The include of BKOrderLikeness.h is no longer needed here. A test should check that an unregistered or fact-less class yields ItsOwn, and that commands sharing a way compare alike through sources built from a given registry.